A SQL Server backup of a large database gets cut off by the per-statement time limit that every statement on the connection shares. The backup should instead run as long as the server needs. The normal limit must still apply to everything after it, including after a statement that fails.

Today open() fixes the statement limit once per connection. On PostgreSQL that is a SET statement_timeout in the init queries. On SQL Server it is SQL_ATTR_QUERY_TIMEOUT on the ODBC handle. writeBackup sends the BACKUP statement through executeStatement like any other statement, so a long backup hits the same limit and is abandoned. I want a scoped way to lift the limit: a helper that applies a given limit (0 meaning none) to the open connection, and a wrapper that sets it to 0, runs the work, and restores the configured value on both normal return and exception. A flag tracks whether we are inside the wrapper. A reopen during unbounded work then reapplies 0 rather than the normal limit, and nested calls just run the work.

The tests in this file need to pin down three things. First, after a failed statement a pg_sleep(20) still times out, with the "پاسخ نداد" message. Second, a 1.6-second sleep completes when unbounded. Third, after an unbounded statement that fails, the limit is back. The connection count should stay at 1, so none of this reopens the connection.